Applying a time-rated infiltration family from a T100 that has no family currently wipes the run's infiltration coefficients. A T100 of 0 or below, not finite, or so small that k overflows sets A and k to 0, exactly as if the soil genuinely had a zero family. Run files can carry such values, so loading one silently destroys coefficients the run already had. When a T100 has no family, the current coefficients should stay as they are, and callers should be able to tell that case apart from a real A 0, k 0 family.

Today `TTimeRatedFamily::Compute` starts by zeroing its own `FCoefficients` and recording the T100 in hours. When `h` is not positive or not finite, it returns that zeroed record. When the exponent `a` is positive but `k` comes out non-finite, it skips the assignment and also returns zeros. `TInfiltration::ApplyTimeRated` then passes whatever came back straight to `SetCoefficients`. So every T100 without a family lands in the run as A 0, k 0. `SetTimeRatedT100`, which just calls `ApplyTimeRated`, does the same while loading a run file.

The root problem is that the zero record means two different things. From about 1501 hours on, `a` is no longer positive, and A 0, k 0 is a genuine answer that should be applied. For 0, negatives, NaN, infinities or a T100 like 1e-320, there is simply no family. The caller cannot tell these apart from the returned struct. That is why I can't fix this only inside `ApplyTimeRated`, for example by skipping a zero result: the long-T100 case would stop being applied.

So I make `Compute` return `std::optional<TInfiltrationCoefficients>`. It returns `std::nullopt` when the logarithm has no value and also when `k` overflows. It still returns the record when `a` is not positive. `ApplyTimeRated` returns the same optional and calls `SetCoefficients` only when it holds a value. A bool plus an out-parameter would work too, but the function already hands the coefficients out, and an optional keeps that shape while carrying the "nothing" case. The family's own record is still reset to A 0, k 0, and `FT100` is still stored. I'll state that in the header comment so nobody reads the family's `Coefficients()` as "unchanged".

Edge cases: 1e-320 minutes passes the `h > 0` and `isfinite` checks, yet `pow(h, a)` underflows and `k` overflows, so it must be in the no-family set, not the zero-family set. A 1502-hour T100 must still give A 0, k 0 and apply them. `SetTimeRatedT100` ignores the return value, and that is fine: it now just leaves the coefficients alone on bad input. The header needs `<optional>`. Every other caller of `ApplyTimeRated` or `Compute` probably uses the struct directly and still needs a look, because the return type changes.

In the tests, the existing T100 loop has to unwrap the optional with an `ASSERT_TRUE` first. I'll rename the local that held `GetCoefficients()` so it doesn't clash with the new `applied`. The old combined test splits in two. One test covers 1502 hours: it must return a value with A and k at 0 and apply it, and not throw.

The other test covers the no-family inputs: 0, -60, NaN, ±infinity and 1e-320. It starts from a state set by `SelectFlowResistance(0.2)` and `SelectSCSFamily(1.5)`. It checks four things:
- `ApplyTimeRated` returns an empty optional without throwing.
- `SetTimeRatedT100` doesn't throw.
- The coefficients still equal that SCS family's values.
- `SCSNumber()` and `FlowResistance()` are untouched.

That pins down the actual complaint: bad run-file values no longer wipe the run.